The test sources cannot all be compiled together in one translation unit. Helpers with the same or overlapping names at file scope clash, and so do namespace imports. The debug-window test's do-nothing window procedure needs a name that will not collide and that says what it does.

In the debug window test, SetUp registers the "DebugWindowTestMain" class with a procedure called PlainProc. That procedure ignores every message and returns 0. The name is generic. I am also working on the other test files so they can share one translation unit: the layer-screen tests stop using `using namespace layer_screen`, and the face tests move their back-buffer size into the shared read-back header. So a generic file-level name like PlainProc probably collides with, or would be confused with, a similar helper elsewhere. I still need to grep the other test files to confirm. Renaming it fixes the clash and makes the meaning clear: it ignores messages.

I am renaming the procedure rather than wrapping the file in a new namespace. This is smaller and matches how the other files are being handled. The definition and its one use in RegisterPlatformWindowClass both have to change, and the procedure's behaviour stays the same. No new test is needed. The check is that the existing DebugWindowTest cases still build and pass, both alone and when compiled together with the other test sources.